When the draw reloads its employee list, the rows are already read on a worker connection. The lookup structures that locate needs, keyed by RecNo and by EmpCode;CompCode, are still built on the window's thread the first time they are used. On a large list this stalls the window. The pool walk adds more work by making a QVariant for every row just to read an integer. The lookups should be ready as soon as the list opens, with the same answers as before, and the walk should be cheap.

Today a DataSet::Snapshot carries the column list, the name map, the single source table and the RowStore. openFrom adopts them and calls resetIndexes. Any RowIndex is built lazily in indexFor, keyed by the lower-cased fields plus "|i" or "|c". That is the costly part, and it runs on whichever thread first calls find, which is the GUI thread. The header only forward-declares RowIndex, so a snapshot cannot own one yet.

I will give the snapshot a map of unique_ptr<RowIndex>, so the header needs RowIndex.h in full. I will add a static prepareLocate that resolves the field names against columnByName, trying the exact spelling and then the lower-cased one as indexFor's own lookup probably does, and builds a case-sensitive index on the worker. To keep the keys identical, I will move the id into one static indexId and use it in both places. openFrom then moves the indexes in after resetIndexes and has each one follow rows_, so later appends and edits keep it true. That depends on RowIndex::follow, which I still need to check. An unknown field raises DbError, as the rest of the class does.

For the walk I will add storedInteger, which reads RowStore's integer directly. It raises DbError when the row or field is out of range, or when the column holds anything other than integers. The test should show that a set opened from a prepared snapshot gives the same find and firstRowsOf answers as one opened in place, including after an append. It should also check that storedInteger on a text field throws.